The main framing window mixes two jobs: it handles widgets and events, and it also holds the framing state. That state is the photo's geometry, the frame position, the nudge direction and the timer step, the loaded photo and the captured picture. Tests and other code reach into the window for each piece of it, which ties them to the form's internals. The save dialog also exposes its own "save done" flag when the standard dialog result would do. I want the framing state held in one place that callers reach through the form, and the tests updated to use it.

Today Form1 has a whole set of accessors. These are photoGeometry(), framePosition(), nudgeDirection(), photo(), capturePicture(), and a public timer1Tick() that the random click-sequence test calls to step the nudge. Every test that checks framing asks the form directly. The form is therefore both the widget layer and the state model, and its public surface has grown to serve tests. Form2 is in a similar position: the test helper fillInSaveDialog checks saveDone() to decide whether a quality value got through.

I'm moving that state into its own session object. Form1 owns it and hands it out through session(). The tests then ask the session for photoGeometry(), framePosition(), nudgeDirection(), photo() and capture(), and they drive a nudge step with nudgeTick() rather than calling the form's timer slot. Each test file needs the session header next to the Form1 header. I prefer a single accessor that returns the session over keeping forwarding methods on Form1. Forwarders would leave the old surface in place, and every new piece of state would need to be declared twice. It also makes clear which questions are about framing and which are about widgets: the Image1 and Shape1 geometry checks still go through the widgets themselves.

For the save dialog I'll drop the private flag and read QDialog::result() against QDialog::Accepted. The helper has two uses for it. While it types invalid qualities, any accepted result or a hidden dialog counts as a wrongful save. After the valid value, a result other than Accepted, or a dialog still visible, counts as a failure to save. result() starts as Rejected and only becomes Accepted when the dialog accepts, so those two conditions keep their meaning. I'll keep the isVisible() checks alongside it, because a dialog that closes without accepting should still be caught in the invalid loop. Form2 is still built from services plus a capture callback, and that callback now returns the session's capture().

Other changes travel with this one. Services probably gains an error sink, and the real-loader test fixture has to supply platform.errors in the right constructor position. Module1::saveJpeg now reports something through its return value. The test's savedBytes helper returns an empty array when that value is truthy rather than reading a missing file. I still need to confirm exactly what the return means at the declaration. Any production code that called the old Form1 accessors, or timer1Tick from outside the form, also needs a look.

There is one edge I care about: the timer path. The random sequence used to tick through the form's slot. Now it ticks the session directly, so it no longer exercises whatever the slot does around the session call. The held-button and held-arrow-key tests still drive the real timer, so that coverage stays. Zoom also still goes through the Command6 and Command7 buttons, the wheel and the keys, which keeps the event wiring under test while the assertions read the session.

The tests should pin down the same behaviour as before, now read through the session. The frame stays within 0..kFrameMaxLeft and 0..kFrameMaxTop. The capture is always kCaptureSize, and the photo geometry stays finite. A zoom step leaves the photo stretched at 0, 0. Opening a picture places it at natural size, 6000 by 9000 twips for the test image, with Image1 at 400 by 600 pixels. A cancelled open keeps the earlier placement, and a failed open takes the previous picture back to its natural size at 0, 0, as before. An invalid quality never closes the save dialog with Accepted, and a valid one does.